The end-to-end test helper that starts the server cannot pass resource limits, such as address space or open descriptors, to the server process. It also cannot hand it an existing stderr descriptor or send it a signal. Tests that read the server log have no reliable way to wait for a message, because log lines are written by a thread of their own and can arrive late. Tests need to start a constrained server, poke it, and then wait for the expected log text.

Today the ServerProcess constructor builds the argv from the command, adds --root, --listen host:0 and any extra args, and creates the ChildProcess with only argv, an empty cwd and the log path. Log() reads whatever the log file holds at that moment. A test that signals the server or pushes it against a limit and then calls Log() once can therefore race the server's logging thread. The ChildProcess side is getting a ChildOptions struct that carries rlimits and a stderr fd. My part is to thread it through: I add a ChildOptions parameter that defaults to empty and forward it to ChildProcess. I place it before host, next to the child-related arguments. That order breaks the one caller that passes host positionally, the reach scenario, so that caller has to pass ChildOptions{} explicitly.

For waiting, I poll Log() in a loop with a 10 ms sleep until the text appears or a steady_clock deadline passes. On timeout it calls ADD_FAILURE with the missing text and the full log, then returns false, so the caller can bail out without a second assertion. The header gives it a 10-second default. Polling is crude, but it needs no hooks into the server. I also add a small Signal() passthrough. Tests should cover a signal followed by a log wait, and a wait that times out and reports the log.